The archive fuzzer extracts every member but never exercises the check-only path, where member bytes are verified rather than delivered. A divergence between the two paths would go unnoticed. The fuzzer should run both over the same input and fail if their per-member results differ.

Today ExtractAll calls reader.ExtractEach once with a callback that touches sampled bytes of each member so the sanitizers see them. It ignores the MEMBERRESULT entirely. Nothing drives the mode where ExtractEach only checks the bytes, so the fuzzer cannot catch that mode reporting a different outcome than a real extraction, for example reporting success where extraction fails on a bad checksum or password.

I will collect the result of each member into a vector during the existing pass. Then I run a second pass with an accept-everything filter and MEMBERBYTES::CHECKED, collecting those results too. I call abort() on any mismatch, because that turns a divergence into a crash the fuzzer records. Comparing whole ordered vectors also catches differing member counts or order. I need to check that the filtered overload of ExtractEach exists with this argument order, and that MEMBERRESULT supports equality so the vector comparison compiles.